On machines with few cores, the window stutters while background work runs. Saves, downloads, previews and service calls compete with the window's thread for CPU time and interrupt relayouts and paints, each time for several milliseconds. Background threads should give way to the window's thread so the UI stays responsive. They should still use any cores the window leaves idle. The starting thread's own priority must stay as it is.

Right now start_plain_thread arms the crash stack, names the thread and runs the body at whatever priority the thread inherits, which is the same as the window's thread. The Worker, the TaskFileSaver pool task, the download workers and the sandbox server's request threads do the same. So the scheduler splits time evenly between them and the GUI. Qt's thread priorities won't help on Linux because they do nothing under the default policy. On Linux each thread has its own nice value, so I'll call getpriority and setpriority on the thread id from SYS_gettid. I'll raise nice by 10, capped at 19, and clear errno first, because getpriority can legitimately return -1. On Windows, THREAD_PRIORITY_BELOW_NORMAL covers it.

I'll expose this as a single function that does its work once per thread, guarded by a thread_local flag. That matters because pooled threads such as the saver's QThreadPool and the server's handler threads call it on every task, and without the guard they would sink further each time. Every entry point needs the call: start_plain_thread, Worker::run, the saver lambda, the download work lambda, and the sandbox pre-routing handler when yield_to_client is set. The test should check on Linux that a plain thread's nice value ends up above the caller's. It should also check that a second call changes nothing and that the caller's own value is unchanged, and skip when the caller is already at 19.